The main window lets a user start and cancel runs, but gives no way to look through the tuning records already stored, and nothing warns when the station's golden server has drifted. We want a Records button that opens a records view which stays open beside a run and updates as records are written. Each record's handheld MAC should be available to it. Starting a run should log a line when the golden server has drifted.

Today TMain has Start and Exit buttons, a log memo and a progress bar, and owns the serial interfaces and the window bridge. It has no view of the store. I plan to give it a RecordsBut and a DoRecords slot. The slot creates the records window on first use and then just shows it again. TMain owns the window through a unique_ptr, so it is not modal and outlives a run. A RecordsWindow() accessor lets tests reach it. For the drift warning, a LogGoldenDrift step at run start writes one log line when the station's golden server has moved. Its exact rule still needs a look against the stored points.

The window will want to hear about each new record through TStoreSink::SetWrittenHandler. Right now Write copies written_ under mutex_ and calls the copy after dropping the lock. So a window that clears the handler while it closes can still be called after it is gone. I will guard written_ with its own handlerMutex_ and hold it while the handler runs. Then clearing it is a firm promise that the old handler will not run again. Using a separate mutex keeps the job queue's lock free while a handler runs. The catch is that a handler must not set the handler itself and should only post work to the GUI thread. Otherwise the writer thread stalls or deadlocks.

The points also need the handheld's MAC for the window to show it. I will add Mac to TRecordPoint, fill it in PointOf, and read the mac column in TSqlStore's points query. The store test should check that the MAC comes back on points ("00000000" in the fixture) for every back end. A sink test should check that once the handler is cleared, a later write does not call it.